Test code reaches into the camera's view direction through a public method on the engine's Camera class, so the shipping API carries an accessor that only the tests need. Tests should read the view direction from the test side instead, leaving the engine's camera interface lean, with unchanged test behaviour.

HorizonShown takes the camera's eye and its view direction flattened onto the ground plane (x and z, y set to zero). It returns false when the eye is below zero or the flat direction is near-vertical (LengthSq under 1e-6). Otherwise it projects a point far along that direction and checks that it lies in front of the camera with a screen y within ±1. The view direction comes from camera.GetViewDir(), which ties this test to a public engine accessor. I want to narrow that accessor, probably to private or test-only. So every test caller has to go through a probe in tests/graphics/GraphicsProbes.h instead. Several other test files use the same pattern and need the same edit. The physics InsideStatic query and the spherical-camera setters get the same treatment through their own probes.

I am keeping the arithmetic exactly as it is and only swapping where the direction comes from. The probe is called twice, once for x and once for z, just as GetViewDir was. That is fine as long as the probe is a plain read with no side effects, which I still need to confirm. I could cache the direction in a local, but mirroring the old line keeps the edit mechanical and consistent across files.

The behaviour to pin down is that the probe returns exactly what the camera reports. The OrthoCamera test that expects (0, 0, -1) after a frame covers this directly. The horizon checks should keep passing unchanged.